The JobAddDialog test that checks an unwritable settings file produces a second prompt is not reliable. Its paths under "/nonexistent" can become writable, for example when the suite runs as root or in a container. The test should fail to write in every environment, so the "said, not passed over" case is always checked.

Today the test builds its UserDefaults from a SettingsStore whose two paths are "/nonexistent/a" and "/nonexistent/b", with a predicate that always returns true. It then calls SaveSettings and expects prompts.shown to grow to 2. That only works if writing fails. Whether a path under a missing top-level directory can be written depends on who runs the test. If the store creates parent directories, or if the process has root rights, the write can succeed. Then no prompt appears and the assertion on size 2u fails.

I want a location where no file can be created whatever the privileges, so I am pointing both paths at a made-up name under /proc, "/proc/vorlanta". I am using the same path for both arguments because either one must stay unwritable. A second plausible-looking path adds nothing. Setting the permissions of a temporary directory is the other option, but root ignores those permissions, so it does not solve the problem. The assertion stays the same: exactly one extra prompt after SaveSettings.